Loading a Midi preset (.kvmidi) or a scene preset (.kvscene) from the MIDI window gives no feedback when it fails. A missing, unreadable or oversized file, or a map file that names nothing in this rig, is silently ignored, so the user cannot tell whether anything happened. These loads should report why a file was not loaded, in the same words the other preset and capture loads now use. An empty list file, which a save of an empty list produces, should still load without complaint.

Today loadControllerMapFile and loadScenesFile return a bool: PresetFiles::readTextFile with maxListBytes, and then loadControllerMap or loadScenes. The MIDI menu throws that bool away, so the user never learns of a failure, and the bool could not say why anyway. The other loaders are moving to FileFaults::readWhole, which returns the reason in shared wording. I want these two loads to do the same and return a juce::Result that the menu passes to showNotLoaded.

I'll add a small local helper that reads through FileFaults::readWhole with maxListBytes and a kind name ("Midi preset", "scene preset"), then decodes with PresetFiles::textFromBytes. That decoding probably matches what readTextFile does with byte-order marks, which I should check. Unlike readPresetFile, the helper must not treat an empty file as a fault, because saving an empty list writes one. For the map, an empty or blank text is accepted without calling loadControllerMap. Otherwise a false from loadControllerMap becomes "it is not a Midi preset (or it names no control of this rig)". For scenes, whatever text was read replaces the list, so I ignore loadScenes' return once the read succeeds. The header comment and both signatures change, and the menu lambdas capture safe and report through showNotLoaded.

Tests should cover these cases. A missing file or one over maxListBytes returns the FileFaults reason and leaves the map and scenes untouched. An empty file loads as ok for both kinds. A map text naming no parameter fails with the new message. A valid scene file replaces the list.